The device test fixture's link-settings helper writes the global device and system settings fields itself, locking and all. That duplicates how the test environment configures a serial device, so the two can drift. The fixture should reuse the shared setup, with the same defaults.

Right now `setLinkSettings` takes a `QWriteLocker` on `settingsLock`. It sets `deviceSettings.comProtocol`, `comAddr` and `inverterSelectName` from its arguments. It also hard-codes the serial line parameters in `systemSettings`: baud rate "4", data bits "3", check bit "1", stop bit "1". That is why this header includes `settings.h` and `QWriteLocker`. The test environment header probably already knows how to point the system at a serial device, so this is a second copy of the same knowledge about which fields matter and how to lock them.

I will make the fixture delegate to `useSerialDevice(portName, protocol, comAddr, "4")` from `testenv.h`. The two includes then go away. The fixture passes only the baud rate, so I need to check that the helper still sets data bits, check bit and stop bit to the values the fixture relied on ("3", "1", "1"). It must also take the write lock the same way. The signature and default arguments of `setLinkSettings` stay put, so its callers need no edits. Existing fixture tests should pass unchanged. One check worth adding is that the settings read back after `setLinkSettings` match what the old code wrote.